Shadow volumes come out wrong for some models. A model whose surface has gaps shades everything that lies behind those gaps. A model built from separate parts that touch along shared edges leaves holes or streaks in its shadow, because more than two triangles meet at those edges. Shadows should stay correct for both kinds of model. An open model should cast no shadow rather than a broken one, and a closed model built from several parts should cast one solid, consistent shadow. The per-model work of finding edges should not be repeated every frame.

Right now GetEdges binds the scene depth on unit 0 only when model.edges is non-empty. It then calls AppendShadowSides with the model's precomputed edge list, and only when m_store.m_vertices is set. Each edge pairs one triangle with at most one neighbour, and the silhouette test compares just those two faces. That breaks in two ways. When an edge has no second face, the old silhouette comment says the missing face has a zero normal, so the edge is treated as edge-on and gets no quad. The volume is then open, and the counting shades everything behind the gap. When three or four triangles share an edge, as happens where parts touch, a pairwise test cannot decide correctly which quads belong on that edge.

I am replacing this with a caster object built once per model. It finds which triangles meet at each edge by comparing corner positions within a weld tolerance, and it records which way each triangle runs along the edge. It emits a quad for every lit triangle along an edge that is not cancelled by another lit triangle running the opposite way. This extrudes the boundary of the lit region, so it works for any number of triangles per edge. The same data tells me whether the mesh is closed. In GetEdges I skip casters where Closed() is false before setting any GL state.

The casters are cached on CZoGl in m_shadowCasters, one slot per model. The cache is thrown away when the vertex store pointer or the model count changes, so it is rebuilt if the store is reloaded. CZoGl needs these members, and the cache logic probably belongs with the model drawing helpers. I now bind depth2 unconditionally, because every counting program samples it. Tests should cover three cases: a closed cube reports Closed() and produces the lit/unlit boundary quads; an open mesh reports not closed; and two cubes sharing a face edge still yield a closed volume.